Recording a long run of slides from the stage capture costs more time per frame than it should. Every captured 32-bit picture is first converted whole into the slide's own byte form, and only then compared with the slide before. Usually only a small part of the picture has changed, so most of that conversion is wasted. Recording should take the captured picture as it comes, convert only when it must, and keep the packed slides byte for byte what they are today, so that stored series still read back and compare the same.

Today `append(const QImage &)` always calls `toRaw` to turn the image into `m_raw`, then hands it to `appendRows`. That function tells the slide against `m_prevRaw` with `tellDifference`, or packs a key, stores the result, and keeps the raw bytes as the next slide's "before". So each recorded frame pays for a full conversion from 32 bits to the slide's bytes, plus a byte-wise comparison of that converted buffer. For a capture where little moves, the conversion is the bulk of the work, and its output is mostly thrown away.

The capture already produces pictures of `SlideWidth` by `SlideHeight` in `Format_RGB32` or `Format_ARGB32`. Two such pictures can be compared directly, pixel word by pixel word, with the alpha byte masked out. A picture-level encoder, `encodePictureDifference` in the packing code, yields exactly the runs that `encodeDifference` gives for the converted bytes. It shares the same gap constant, so a difference told from pictures needs no conversion at all. Only a key needs the slide's bytes. I also considered keeping `m_prevRaw` current by converting every picture anyway, but that keeps the cost I am trying to remove. Instead I hold the newest picture in `m_prevPicture`, which is a shared QImage and costs no copy. A flag, `m_prevRawBehind`, says that `m_prevRaw` has not been brought up to it. A told picture leaves the flag set. A key converts, packs, swaps the bytes into `m_prevRaw` and clears the flag.

The storing half of `appendRows` has to be shared: building the `Entry`, the byte limit check, reserving room, `storePacked`, and counting keys. I move it into a `keep(Packed &&)` that changes nothing when it returns false. Both paths then commit the same way, and the "nothing below can throw" ordering is kept in one place.

The fast path is taken only when the image is such a picture, there is a slide before it, `m_prevValid` holds, and a previous picture exists. Everything else falls back to the old route. That covers the first slide, slides taken or inserted, and other formats. The old route then records the picture when the append succeeds. `appendRows` must handle the state I leave behind. If `m_prevValid` is false it reads the newest slide as before and clears the flag. If the flag is set it converts `m_prevPicture` first. After storing rows from elsewhere it drops `m_prevPicture`, since that picture is no longer the newest slide. The key interval still applies: when the chain is full I make a key without asking the encoder, and when the runs would exceed `RawBytes / 4` bytes the encoder gives up and I make a key. I ignore `toRaw`'s result on these pictures because the format and size were just checked; that still needs a look. `clear`, `swap`, `appendAll` and the copy constructor must carry the two new members. Otherwise a store built in a worker and appended later would tell against stale bytes.

The meaning of `m_prevValid` widens: the newest slide is at hand either in `m_prevRaw` or, while behind, in `m_prevPicture`. The header comment has to say so.

The test should pin down that, for random scenes in both 32-bit formats, `encodePictureDifference` produces the same runs as `encodeDifference` over the converted bytes. That includes spots where only alpha changed, which must produce nothing. It should also check that a limit one byte short of the runs is refused unless the runs are empty. The existing packing checksum over varied slides must stay unchanged.